Several test files each carry their own private helpers for writing and reading little-endian integers. The dictionary table-size tests have put32 and put16 for patching a std::string. The zip fixtures, the zip tests, the scripting tests, the sign-in support and a message-parsing test each have their own loops doing much the same thing. These copies differ slightly in signature and target container, and nothing guarantees they agree. I want one shared test-support facility for little-endian encoding that all these tests use, so that fixes and conventions live in one place and new tests stop growing more copies.

In the dictionary tests, the code currently patches header and array fields of a serialized block by hand. put32 writes four bytes of a uint32_t into a std::string at a given position, low byte first. put16 does the same for two bytes. They are used in the set32 and set16 lambdas of AFieldOutsideItsAreaIsFoundWhereverItStands, in the loop that marks items 0, 16 and 99 as deleted, and in the CountsInTheHeaderThatLie cases. The other test files repeat the idea in their own shapes. The zip fixture has setLittleEndian and littleEndianAt over std::vector<uint8_t>. The zip tests have appending put16, put32 and put64. The scripting tests have le32 returning a string. ByteWriter and the sign-in helper use inline loops.

The cause is simply that no shared header exists, so each suite wrote what it needed. I'm adding a support header, support/little_endian.h, in the testsupport namespace. It follows the zip fixture's shape: setLittleEndian(bytes, at, value, size) and littleEndianAt, because that form already takes a width argument and covers 2, 4 and 8 bytes with one function. Beside them come appending put16, put32 and put64, and littleEndian(value, size), which returns a string. I could instead have kept put16 and put32 as the in-place writers. But the appending put16 and put32 names are already used in the zip tests for pushing onto a vector. Reusing those names for in-place patching would give one name two meanings, so in-place writes go through setLittleEndian.

In this file the change is mechanical. I include the new header and bring setLittleEndian in with a using-declaration inside the anonymous namespace. I delete the local put32 and put16 and rewrite each call with the width given explicitly: 4 for offsets, counts and records, 2 for lengths. setLittleEndian has to accept std::string as well as std::vector<uint8_t>, since the dictionary tests patch a string. The shared version therefore probably needs to be a template over the container, or to have overloads. I need to check that it handles char storage, by casting each byte to char much as put32 does today.

On edge cases, the value parameter will be uint64_t. 0xFFFFFFFF written with width 4 must still produce four 0xFF bytes. l.count - 1 and l.bucketRecords - 1 are computed as uint32_t and then widened, which is fine for the sizes used. The zip version writes through bytes.at(), which throws on an out-of-range position instead of writing past the end. The old put32 here indexed with operator[], so checked access is a small tightening and not a behavior change for correct tests. I'll keep .at() in the shared version. Byte order stays low byte first everywhere.

The other files move over in the same way. The zip fixture gets using-declarations for littleEndianAt and setLittleEndian, and the zip tests get them for put16, put32 and put64. le32 becomes a one-line wrapper over littleEndian(v, 4). ByteWriter::word calls put32, and ByteWriter::text and holdsInTheClear call put16 per UTF-16 unit. Any other suite with a similar local helper is worth a grep too. The build files probably need the new header reachable from each test target's include path.

For tests, these suites' existing expectations are the main check: same loads, same failures, same counts such as 99 live items. A tiny test of the header itself is still worthwhile. It should pin that writing and then reading at each width round-trips, and that the bytes come out low byte first. It should also pin that the string and vector forms give identical bytes, and that out-of-range writes throw instead of silently corrupting memory.